When the program ends through exit() while the database attachment is still open, for example because the display went away or a fatal-signal handler fired, the embedded database engine tries to shut down with a live connection. That shutdown hangs and keeps the per-user lock folder held, which blocks every other process. The connection should be closed cleanly on any such exit.

Today AbrirBanco deletes any previous Sessao, builds a new one, connects, and returns. Nothing closes the attachment if the process leaves through exit() rather than the normal teardown path. The engine then runs its own exit handlers with a connection still active, which is where it hangs. I want a process-exit hook that, if Sessao exists, calls Desconectar and then closes the underlying Conexao. It swallows every exception, since throwing from an atexit handler would terminate the process.

atexit handlers run in reverse order of registration. So I register mine only after Sessao->Conectar() succeeds, by which point the engine has presumably installed its handlers, and mine will run before them. That ordering is an assumption about the engine and still needs checking. A function-local static keeps registration to once, even when AbrirBanco is called again. A test should exit() with the attachment open and confirm the process terminates and the lock folder is released.